Setting a table view's rowHeight, sectionHeaderHeight or sectionFooterHeight after the rows are loaded does nothing until reloadData is called. The rows keep their old places, the content size stays wrong, and hit-testing uses stale geometry. A change to one of these heights should lay the rows out again at the next layout pass. Visible cells and the current selection should be kept, as they are on the platform this imitates. Table views also have to keep building under the new rule that views are constructed only through the factories.

Right now rowHeight, sectionHeaderHeight and sectionFooterHeight are plain public fields. computeLayout reads them, but only reloadData runs computeLayout, because layoutSubviews reloads on the first pass and after that only calls layoutVisibleCells. Writing a new height therefore goes unnoticed. A full reloadData on every change would fix the geometry, but it would also enqueue every visible cell and throw away identity that callers hold on to. So I'm making the heights private members with getters and setters that go through a single setHeight helper. That helper uses setProperty with PropertyEffectsLayout, which ignores a value equal to the current one and otherwise asks for layout. When setProperty reports a change, the helper sets a heightsChanged_ flag. In layoutSubviews, once the table is loaded, that flag makes me clear it and run computeLayout before layoutVisibleCells, so existing cells only move. reloadData clears the flag, since it recomputes everything anyway. The grouped defaults in initWithFrameStyle write the backing members directly, so they don't mark anything changed before load.

I'm keeping the selection, but computeLayout may run against a data source whose counts have changed without a reload. So after recomputing, I drop selected_ if validIndexPath says it no longer exists. Anything that reads the old public fields has to move to the accessors, and computeLayout now reads the underscored members.

The view base now needs a FactoryKey for construction, so TableView takes ScrollView's constructor with `using ScrollView::ScrollView;` and makeTable uses construct<T>(). TableViewCell, TextView, CollectionView and the test's SharingStrip need the same treatment. The test should select a row, set rowHeight to 88 and lay out. It should then check the content size, that the same cell object is still at the index path with its new frame, the visible count (five, from 440/88), and that the selection is still there. It should also change sectionHeaderHeight after a reload and check where the next section's row lands.